The exact-only page loader decides which pages are too big to be a redirect using its own fixed size, sized for rustdoc's redirect pages. Redirects are now recognised as known scripts in general, so the loader's limit should follow whatever redirect pages those scripts accept, not a separate rustdoc-specific guess.

In `readPage`, when pages are `ExactOnly` and the name reads as text, a page larger than `maxRedirectPageBytes` (4096, commented as room for rustdoc's roughly 400-byte redirect pages) is scanned with `scriptOutsideElementsInBytes` and may be sent to the browser engine. A smaller page skips that scan so it can be parsed and its redirect followed. The redirect handling in `FastPage` is moving from a rustdoc-only `rustdocRedirectTarget` to `runKnownScripts`, which returns a redirect target from any known script. A cutoff kept here would fall out of step with what the known scripts actually accept, wrongly sending valid redirect pages to the browser or parsing pages that can never be redirects.

So I take the bound from the known-scripts module and drop the local constant and its rustdoc comment, keeping one definition beside the scripts it describes. The comparison stays strict, so a page exactly at the limit still skips the byte scan. A test should pin down both sides: a redirect page at that size loads through the fast engine, and one byte larger with a stray script falls back to the browser.